Opening a module lazily still costs more than it should. Each lazy open stats the file twice and reserves private memory for the whole image at once. Reading the module's fixed header then copies a full block into that memory. With hundreds of modules in a library, every open pays for a reservation and a page it may never need. Lazy opening should read only the few header bytes the caller asks for, straight into the caller's buffer, with zeros past the end of a short file. It should take memory only when content is first read. A file changed after the open must still be refused on the first read.

Today OpenLazy calls OpenRegularFile, which opens the file, runs fstat, and checks that it is a regular file within max_size. OpenLazy then calls fstat a second time, because it needs the whole stat buffer for IdentityOf. For a non-empty file it raises the descriptor limit and calls Map(size, false) right away, which does an anonymous MAP_NORESERVE mmap of the full size. Only after that does it set up the per-block filled flags. The TQMBibleModule constructor then calls Slice(0, min(size, kHeaderSize)) and copies the result into a local array. So a header read triggers Fill on block zero: one pread-sized read of kBlockSize into the reservation. The cost per module is an mmap, a fault-in page and a block read, when all it wanted was a few hundred bytes.

I want the open path to take the stat once and hand it back. I'll split OpenRegularFile's body into a helper in the anonymous namespace that fills a caller's struct stat. OpenRegularFile becomes a thin wrapper that copies st_size out, so its callers see no difference when it succeeds. Open and OpenLazy then share one starting routine. It takes a lazy flag and a span for the head, so the error handling for both lives in one place. A small fail lambda records strerror(errno), closes the descriptor and calls Close(). When the head span is not empty, the routine zero-fills it and then reads min(size, head.size()) bytes from the descriptor with ReadFully. That gives the caller zeros past the end of a short file, which the header's magic check already relies on.

I could keep reserving the image at open and skip it only for tiny files, but that still charges every module a reservation. Instead the lazy path stores only the descriptor, the identity and the filled array. Fill reserves the image under fill_mu, the first time it finds a block unread. That means map_, map_size_ and data_ become mutable. A concurrent reader still sees data_ correctly, because it only dereferences after an acquire load of a filled flag that was set after the reservation, under the same lock. If the reservation fails, Fill throws a FileRangeError that says there is not enough memory, and carries the path and strerror text.

There are edge cases. The identity comes from the stat taken before the head read. So if the file is changed between then and the first block read, that read refuses it, the head's own block included. The caller may hold a header from the older content, but the first real read throws. An empty file still gets the static kEmpty buffer and closes its descriptor. A zero-length Slice must not reach Fill or touch data_, which may still be null for a lazy image, so it returns an empty view early. Other accessors that can take a zero length, Load for one, probably need the same check and still need a look. The eager Open path keeps its behaviour: populate, read fully, mprotect read-only, and keep what was read if the file was cut short.

The TQMBibleModule constructor changes to pass its header array into OpenLazy and drop the Slice-and-copy. The header comment and the kBlockSize comment also need to match, since opening no longer reads a page.

The test should cover several cases. A lazy open returns the first bytes exactly. Truncating the file afterwards makes both Slice(0, …) and a read in the second block throw. A file shorter than the head gives trailing zeros, and later slices still read correctly. Slice(3, 0) at the end gives an empty string. A missing file fails with the system's "No such file or directory" message.